When a bar's controls are inserted, removed or reordered while one of them has its popup open, the bar loses track of which control opened that popup. The popup can then stay open after its opener is gone, or fail to close normally. The bar should keep following that control at its new position.

RefreshIndexes renumbers every control, calls SetParent on each, and then calls ResetSelection on the parent bar. The bar remembers its open popup only as an index, m_nPoppedIndex. When the collection is reshuffled, that index keeps its old value. It can then name some other control, or none at all. Closing the popup, or removing the control that opened it, no longer matches the remembered index. As a result, the popup is left dangling or is tied to the wrong control.

My approach is to find the popped control before renumbering. I look for the control whose m_nIndex equals GetPoppedIndex() and whose m_pControls is this collection, so I get the object itself rather than a number. After renumbering and ResetSelection, I write that control's new index back into m_nPoppedIndex. Matching on the object rather than the number avoids tracking shifts by hand for inserts and removals.

There are a few edge cases. If no popup is open (-1), nothing is done. If there is no parent, nothing is done. If the opener is no longer in the collection, pPopped stays null and the index is left as ResetSelection leaves it, which still needs a look. Writing m_nPoppedIndex directly requires the bar class to make CZMRControls a friend. A test should open a popup, insert a control before its opener, and check that closing the popup or removing the opener still closes it.